Exporting statistics from a compressed log leaves a side effect on disk: the log is inflated into a temporary copy beside the original, read, then deleted. That fails where the log's directory cannot be written, and it can leave a stray copy behind if the export stops part way. A log that cannot be opened always reports a generic -1, not the real reason. Building the day and job CSVs also holds every day and job in memory first, so memory grows with the log. The export should write nothing next to the log, report the real open error, and keep memory flat. The CSV output must stay identical.

Today LoadStatisticsRecords opens the log with fopen and returns -1 on any failure. It reads the first eight bytes and, if they are the QX7LG1ZL container magic, calls DecompressContainer with the log path. That writes an inflated file at the log path plus ".qvl". It then hands that path to records.Load and unlinks the file afterwards. So an export from a compressed log needs write access to the log's directory, and a crash between inflating and unlinking leaves the copy on disk. WriteDayFile and WriteJobFile call BuildDays and BuildJobs to fill whole lists, and only then write rows from them.

I will open through OpenLogFile, which gives back a result code in `answer`, and return that code when the open fails. For compressed logs, DecompressContainer will hand back an already-open FILE* for an inflated copy that disappears when it is closed. That copy replaces the handle in the unique_ptr, so closing the original and cleaning up the copy both come from the unique_ptr's existing close behaviour. Plain logs, including ones shorter than eight bytes, are rewound with fseeko to the start, and the call fails with -1 if the seek fails. Then records.Load takes the FILE* directly, so no path is passed around and the unistd include and unlink go away. The loader's Window now reads with pread at its own offset. The list may keep reading from the file after this function's handle closes; it probably holds its own duplicate of the descriptor, and that needs a check. If decompression fails, its result is returned as before and the unique_ptr closes the original. If loading fails, RemoveAll still clears the list.

For the CSVs, I will not keep a full list and then write it. StreamDayRows and StreamJobRows build each day or job and emit its row through the same LineOutput as soon as it closes. WriteCsvFile, the header line and the error codes stay the same. The alternative of trimming the kept lists would still grow with the log, so streaming is the right shape.

Tests should pin three things. The streamed rows must equal what BuildDays/BuildJobs plus WriteDayRows/WriteJobRows produce for the same records and range; the benchmark harness aborts on a mismatch. Loading a compressed log must leave no ".qvl" file next to it. An unopenable log must return OpenLogFile's code rather than -1.